The startup probe opens the driver library itself, hard-coding "libftd2xx.so" and looking up the simulated module's control hook by hand. It should reach the simulated module the same way the other test programs do, so the library name and lookup live in one place.

Today FailSimulatedOpen calls dlopen on the literal "libftd2xx.so", returns quietly if that fails, then uses dlsym to find "TqxSimControl". If the symbol is there, it calls SetOpenFails(true). The read-fault probe, the bus helper and the support header each have their own copy of this dlopen/dlsym sequence. The support header's copy uses kDriverLibraryName, not a literal, so the names could drift apart. The support header is moving to LibraryHandle, and it is gaining FindSimulatedModuleControl, which returns nullptr when the library found is not the simulated module. That fits this probe exactly.

I use FindSimulatedModuleControl rather than SimulatedModuleControl. The throwing form would turn a missing library into an exception. This probe currently just skips the fault in that case, and I want to keep that. Once the change is made, the dlfcn include is no longer needed. A test should still pin down that passing --open-fails leads to the "message <text>" line, and that a normal run still closes through the menu.